Each File menu command has to remember which redraw to run after it changes the document. New and Open call a "document replaced" callback, Save As calls a "caption changed" one, and every save calls a separately set after-save hook. The channel list import and the radio read follow the same pattern. If a command forgets its callback, the window shows stale content. Any change to the document should redraw the window on its own, whichever command made it.

Today FileCommands holds a mutable Document& and three std::function hooks: documentReplaced_, captionChanged_ and afterSave_. It calls the free functions NewDocument, OpenDocument and SaveDocument, then runs the right hook by hand. newDocument calls documentReplaced_, readFile calls it after a successful open, saveAs calls captionChanged_ after writeFile, and writeFile calls afterSave_ if one is set. ChannelListCommands and RadioCommands do the same thing: they set doc_.changed and call channelsChanged_ or afterRead_ themselves. The redraw is tied to every call site, so each new command is one more place to get it wrong.

I will route all mutation through a DocumentSession. FileCommands will take only the session and call session_.New, Open and Save. It keeps a const Document& for reads such as Changed() in savePrompt. Because the session sends its own notification, the constructor callbacks, setAfterSave and the explicit hook calls all go away, and saveAs can just return writeFile's result. The header will include the session header instead of DocumentLifecycle.h. The main window then needs to construct FileCommands with the session and subscribe to it. ChannelListCommands will apply its import through session_.Apply with DocumentChange::Channels. RadioCommands will use BeginRead, ReadCopy and ApplyRead.

One edge case matters: the NoChannelData retry calls Open twice. I should check that a refused first open leaves the document and its notification alone. Tests should pin down three things. A cancelled Save As or a refused open sends no notification. A successful save updates the caption. New and Open redraw through the session alone.